A server that keeps a download alive by dripping bytes slowly can hold an HTTP fetch forever. The per-receive time-out never fires, and the user can't cancel from the progress display. The test loopback server needs a way to reproduce that slow-drip behaviour so the fix can be tested.

The loopback test server's canned answer can already send everything at once, stall after sending, or split at splitAt with a fixed 30 ms pause before the rest. None of these keeps a connection busy long enough to exercise the new overall deadline and the idle hook in socket_streambuf. The hook fires every kIdleSliceMs and can end the stream through g_progress. A receive time-out only catches silence, so the test needs a peer that is never silent for long yet never finishes. I'll add a trickleMs field. When it is set, the server sends the prefix up to splitAt at once, then one byte every trickleMs, and checks stop_ each time so server shutdown isn't held up. If a single-byte sendBytes returns 0 or less, the loop ends.

A splitAt of 0 means the whole answer trickles, which suits a header-stall case too. The trickle branch has to come first so it takes priority over the plain split. Tests should pin down three things. A trickle slower than the deadline allows makes Get fail in about the deadline time. A g_progress returning false stops the download. No progress frame is sent for zero bytes.